The player can only build sound pipelines from files on the host path. MIDI files that the player reads itself, as bytes in memory, have no way to reach a synthesizer. MIDI playback needs a pipeline that takes the whole standard MIDI file from memory and sends its sound to the usual audio output.

Today the header offers MakeSoundPipeline and MakeSoundFilePipeline. Both take a host path and choose between stream and random-access reading. Nothing accepts bytes that are already in memory, and a MIDI parser has to read the whole file before it plays. So I will declare a pipeline builder that takes a shared pointer to a const string holding the SMF, which is why the header now needs <memory>. Writing the bytes to a temporary file and reusing the path builders is possible, but it adds disk round trips and cleanup. Feeding an appsrc directly is cleaner. I can push one buffer that wraps the string without copying it, let the buffer own a copy of the shared_ptr so the bytes live as long as it does, and then signal end of stream at once.

The source should carry audio/midi caps and link into decodebin. Its pads connect to the same output chain that the file pipelines use. Only a missing output sink still returns a pipeline with a null output; the other failure paths return no pipeline at all. For tests, the Listen helper in the wave test can move into a shared test helper that takes a builder callable. That lets one listener drive both the file and the MIDI pipelines. A MIDI test should then check that a small SMF decodes to audible samples without a bus error, and should skip when no MIDI decoder is installed.